The pack list view in the main window doesn't reliably reflect what the window's list commands do. After move up/down, invert selection, select all, deselect all, sorting or remove, the visible rows and highlighted selection should match the underlying pack list, and the menu and button enablement should follow. A mouse click on a row should refresh the commands. A double-click on a row should remove that file. Ctrl+A in the list should run the window's Select All rather than the view's own select-all. These behaviours need tests so they don't regress.

The main window keeps its files in a pack list model and shows them through a `PackListView`. The window's commands act on that list, and the view is brought back in line with `syncFromList()` or `syncSelectionFromList()`. Commands such as `RemoveMnu`, `ViewMnu`, `MoveDownMnu`, `SelectAllMnu` and the buttons `selposup_cmd`, `packlst_InvSel_cmd`, `packlst_DeselectAll_cmd`, `packlst_SelectAll_cmd`, `packlst_SortAsc_cmd` and `packlst_SortDes_cmd` are enabled by `RefreshPackListCommands()`. What the tests cover today is the Delete key running Remove only when something is selected, and the right button opening the popup. Nothing checks that the view's rows and selection actually follow a command, or how the view handles mouse and keyboard interaction beyond that.

What I want to pin down is the round trip. After each command, the displayed paths and the selected rows, read straight from the view's model and selection model, should match what the list now holds. Enablement should also match the new state. The risk is that a command changes the list but the view keeps showing the old order or the old highlight, or that the commands are left enabled for a stale selection. I'll add two small helpers. One reads the file name of each displayed row. The other reads the selected rows as 1-based, sorted numbers, so that the assertions compare directly with the 1-based indices the list's `setSelected` takes.

The `fill` helper needs one adjustment. A real click leaves a current row as well as a selection, and move up/down probably acts relative to the current item. So `fill` should set the current row to the last selected row, or to 0 if nothing is selected. Without that, a move command starting from a freshly filled list would not match what a user would see.

The command test walks one list of four entries through the full sequence. Moving up the third entry should give clip1, clip3, clip2, clip4 with row 2 selected. Two move-downs should carry it to the bottom. Inverting should select rows 1 to 3 and disable `ViewMnu`, which needs exactly one selected row. Deselect all should leave nothing selected and disable `RemoveMnu`. Then select all gets checked on selection, and sort descending and sort ascending each get checked on order. Finally I select two rows in the list, sync the view, trigger Remove, and check that both the view and `packList().count()` drop to two. After each change, Remove's enabled state should still agree with `selectedCount() > 0`.

Interaction has its own edge cases. For Ctrl+A, an item view usually handles the select-all shortcut itself. If the view swallows the key, the window's Select All action, which may also refresh commands, never runs. So the test should focus the view, send Ctrl+A, and count `triggered` on `SelectAllMnu`; the view probably has to pass that shortcut up to the window. For mouse input, a single click on row 2 of a shown and exposed window should leave `ViewMnu` enabled. That proves the click went through the selection path that refreshes the commands. A double-click on the same row should remove it, leaving clip1 and clip3.

Production code likely needs changes in the view's key and mouse handling, and in the window's slot wiring for double-click and selection changes. I still need to check where that belongs. These tests only observe the public behaviour: the view's model, its selection model, the action states and the list count. That way they stay valid whichever way the wiring is done.